Any window in the viewer can read and overwrite the page store's state directly: the file names, the page on view, the modified and QA flags, the scan bookkeeping and the selected, separator and QA'd page marks. Nobody can tell which writes are legitimate, and mistakes such as a stray flag flip or a half-updated mark list are easy to make and hard to trace. Other windows should still be able to read everything they read today, under the names they already use. Every change should go through the store in a form that says what happened, so its state stays consistent.

Right now PageStore keeps a block of public data members that other windows both read and assign: mcFileName, mcOriginalFileName, mnViewedPage, mbChanged, mbModified, mbQA, mbProfile, the scan triple mcAction, mnOldPageCount and mnInsertStart, the three PageCollections, mnSeparatorPage and displayGeometry. The store's own code, such as gxLoadImageFile and renumberPageMarks, assigns them too. So does the viewer: ViewerCore::load sets mbLoaded itself, and the tests assign mnViewedPage directly. Some of these fields depend on each other. mnSeparatorPage is meant to be the first separator, and renumberPageMarks moves separators and selections together. Yet any caller can change one without the other.

I want the data to become private m_ members and the old names to become const accessors. Readers then only need a pair of parentheses. ViewerCore::Marks becomes m_s.moSelectedPages().contains(page), and the tests become store.mcFileName(). Keeping the Hungarian names as accessor names keeps that edit mechanical across the whole program. Collections and strings come back by const reference, so reading stays cheap. I could instead give every field a plain setter, but that would just rename the public write. Writers should say what happened: markSaved rather than setting mbModified to false, endQA clearing QA and profile together, recordScanStart taking both scan numbers at once, clearPageChanged for a write-back that is not needed. Where a caller really does just flip a mode (setQaMode, setProfileMode, setViewingOnly, setWindowLoaded, allowUndoAll), a named setter is honest enough.

Some writes touch several fields and belong in the .cpp file. forgetDocument covers what closing the viewer clears: the QA, profile and viewing modes, the modified flag, the original file name and the scan count, plus dropping the page collections. selectAllPages selects every page and leaves no separators. replaceMarks installs the selected and separator lists together. It takes separatorPage as an argument rather than deriving it, because the separator search and profiling may report a first separator that differs from the first one in the list, and 0 must still mean none while the list is kept. I have to check each current caller to make sure I keep that behaviour rather than "fixing" it. clearSeparators also needs a body. I should look at whether it resets mnSeparatorPage too, and match what callers do today.

Some fields get no writer at all: mcFileName, mcBatchName, mbReadOnly, mbSecured and mnImageCount. They are only set inside the store (the load path sets the first four), so read-only access is enough. If some window does assign one of them, the compiler will tell me, and I will then need a named method for that case. mnImageCount needs particular care, because the scan path may count pages from outside. The geometry writes go through resizeDisplayGeometry and recordPageGeometry, which pass on to DisplayGeometry and keep record's return value.

The store's own methods switch to the m_ names. In gxLoadImageFile, mbSecured becomes m_secured, the firstOpen check reads m_originalFileName, and so on. renumberPageMarks works on m_separatorPages and m_selectedPages directly. After that, every window that assigns a field has to move to the matching method. The compiler finds them all, since the old names are now functions. Examples are ViewerCore::load, which now calls setWindowLoaded(true), the scan code, the QA menu and the Save As code.

The tests should keep their meaning with the new syntax. The first original name survives a second open and is cleared by gxClearForm. mbSecured is set by a secured file and cleared by a plain one. A viewed page moved with setViewedPage before its image is read yields a null image. I would also like tests that pin down forgetDocument's list of what it clears, that replaceMarks keeps a separatorPage of 0 alongside a non-empty separator list, and that selectAllPages leaves no separators.